When zones are deleted, a macro's stored zone text keeps listing them, even when the macro's links no longer reach them. The text goes stale and points at zones that are gone. A macro should drop the deleted zones it no longer reaches from its zone text, and leave the rest of the text alone.

Today UpdateZoneText walks the macro's links. It collects every zone reached, directly or through a group and that group's groups one level down, into a bit set, and notes whether the all-lines group is linked. When store is set it rewrites m_zoneText in full from that set. The trouble with calling it on zone deletion is that it would throw away any hand-written ranges in the text. What I want instead is a narrow removal: work out which of the gone zones are no longer reached, and strip only those through RangeTextWithout.

So I pull the link walk out into a const helper, LinkedZones, that fills a span of bits and returns the all-lines flag. UpdateZoneText keeps its behaviour on top of it. ZonesGone, which overrides a base hook, runs the helper, then skips zones outside 1..kMaxZones and zones still reached. It also does nothing when the text comes out unchanged, so that ChangeGuard only fires on a real edit. The header needs <span>. A test should check that a gone zone still reached through a group stays in the text, that an unreached one is dropped, and that out-of-range numbers are ignored.